When one of FFmpeg's libraries is missing, is not the expected major version, or lacks a function, the whole program exits with status 127 partway through. This happens even when the user has only started an encoding. The problem should be reported as a failure of that encoding instead, with the library and the reason in the error message. A partial output should be removed as usual, and the application should keep running and stay usable.

The media library loader is changing. It will no longer print to stderr and _Exit(127). Instead it throws AvLibraryError, a runtime_error that carries the library file name and the reason. The converter has two entry points that now see this exception. Converter::Start calls m_writer->Open(settings, error) and only checks the boolean result. Converter::Job::Run computes the frame and sample counts, seeks the sources, starts the read-ahead, encodes video and pushes audio, all with no try. On a worker thread an uncaught exception there would call std::terminate, which is no better than the old exit.

In Start I wrap the Open call and turn a caught std::exception into the error string. The existing !opened branch then sets the last error, resets the writer and removes the partial output, exactly as for an ordinary open failure. In Run I put the whole body in a try and keep Finish(ok) outside it. A throw stores what() in m_failure and forces ok to false, so the job still reports its end and the caller is not left waiting. I catch std::exception rather than AvLibraryError alone. That is broader, but any escaping exception here has the same outcome either way. The writer thread and VideoReadAhead::Work get their own catches, since exceptions there are on other threads and never reach Run. A test should point the loader at a missing library. It should then check that Start returns failure with the library named and no output file left behind, and that a running job ends through Finish with m_failure set.